Drawing a 16-bit texture onto a 16-bit render target only takes the fast per-texel path when both share a format. Any other pairing, such as an R5G6B5 texture on an X1R5G5B5 target, goes through the slower general shading route. Every 16-bit pairing should take the fast path, and the pixels it writes should be exactly what the general pixel rule produces.

Right now `RasterQuadStrip` checks `tex->format == t.format`. For each texel it reads the alpha from the `from16` table. Without blending, or when alpha is 255, it writes `same[texel]`. Otherwise, if alpha is not 0, it calls `ShadeRow16` for that one pixel. That last branch never does real blending, because a 16-bit texel is either fully opaque or, for A1R5G5B5 with the top bit clear, fully transparent. So the alpha lookup and the per-pixel `ShadeRow16` call are unnecessary. The same-format condition is also too narrow. All the loop needs is a table that gives each source value as it would appear once written to the target format.

I'm adding `Convert16(from, to)`, built lazily per pair through ARGB the way `ShadeRow16` writes an opaque pixel. For a same-format pair it should equal the old `same` table. The loop then splits into two cases. Without keying it is a straight table copy. With keying, which applies only when blending and the texture is A1R5G5B5, texels without bit 0x8000 are skipped. R5G6B5 and X1R5G5B5 texels are always opaque, so they are never skipped.

To avoid holding duplicate 64K ARGB tables, the widening tables move to a shared `ArgbOf16`. `Tables16::From`, `RowToArgb` and `ConvertToXrgb` all use it. The test should go from same-format pairs to every texture/target pairing, with and without blending, and compare the result against the general rule.